Emptying a database from the key browser ignores which database the confirmation was about. If the current database changes between asking the user and acting, a different database gets emptied. It should empty only the database the user confirmed, and only while that one is still current. Otherwise nothing should be emptied, and the user should get a warning.

Right now removeAllKeyWithNodeURL throws away its QVariant argument. It calls removeAllKey on whatever currentDatabaseOrWarn returns, and it builds the completion from dbViewState()->currentNodeURL(). The node URL that was posted, which names the database the user was asked about, plays no part. That is the bug: an unrelated database can be wiped. I could empty the named database directly instead of the current one. But that acts on something the view may not be showing, and the completion and tree refresh are tied to the current state. So I'll require both to agree. I reduce the posted URL to its store URL with DataStoreBO::dbStoreURLFromNodeURL, because the browser may post a key's node rather than the database's. I look that up with databaseByNodeURL and compare it to the current database with sameDatabase. On any mismatch, or when the lookup fails (for example a closed connection's URL), I warn and stop. The completion then takes the confirmed URL.

The test should post three kinds of request. One names another database, one names a key inside another database, and one names a connection that doesn't exist. Each should raise one "Nothing was emptied" alert and leave every database untouched. Posting the current database's URL, or one of its keys' URLs, should empty it with no alert.